When the crossword editor is zoomed out, the small definition numbers in the grid cells run into the letters at the lower right of the cell, so neither can be read. Numbers should stay clear of the letters at every zoom level. A cell too small to show both cleanly should show just its letter.

At present the cell painter builds the number font as CellFont(kSmallFont, FontSizeNC) every time it draws a cell with a definition number. FontSizeNC comes from the letter size. Nothing checks it against the cell size, so at small zooms a two-digit number reaches the widest letters, such as M or W, drawn at the lower right. I want to fit the number font to the cell. I start from the pixel size of that font and step down until the tight bounds of "88" sit at least a pixel clear of M and W, placed the way the painter places them. If nothing clears by a small minimum readable height, the number is skipped. Just shrinking FontSizeNC would miss the letter's real extent.

The metrics loop is too costly to run for every cell, so I keep the result in a member of TFrmSch. It is keyed on cell width, row height, FontSize, FontSizeNC and FontName, and the fit is recomputed whenever any of them changes. The header needs that struct and the accessor. A screenshot test should save the grid with an MWMW row at normal zoom and zoomed out, so the overlap can be checked by eye.